The main window class carries every scene-file command on its own: startup loading of the remembered scene, Open, Save, Save As, New through the taon editor, saving a run, reloading or showing the spiral, and the "0" command that zeroes velocities and saves the scene. That makes the window hard to read and the file behaviour hard to test on its own. I want the scene-file commands to live together apart from the window. The window keeps only its layout, the run and the picture. The visible behaviour of every menu item, key and button must stay exactly as it is.

Today MainWindow holds the start file path, the taon editor hook and the write faults as members. It also declares a long row of private methods for files: OpenRememberedScene, LoadRememberedScene with its RememberedSceneLoad struct of callbacks, ReadRememberedSceneFile, ShowSpiralAtStartup, ShowSquareInstead, OpenChosenScene, OpenSceneFile, OpenedRunArchive, SaveRun, SaveScene, SaveSceneUnderNewName, SaveSceneAs, WriteStartFile, MakeNewScene, ShowSpiralImage, ReloadRememberedScene, EnterSceneMode, TakeRememberedName, SetFName and ResetStepNumber. ZeroVelocitiesAndSave mixes all three concerns in one body. It returns early in image mode or while running, asks the history for its own pass, zeroes Ux/Uy/Uz and Uxn/Uyn/Uzn, repaints the "0" caption, refills the listing and then calls SaveSceneAs. The file logic is tangled with widget work, so none of it can be exercised without building the whole window.

I am moving all of that into one SceneFileCommands object that the window owns through a unique_ptr, next to history_. The TaonEditorHook alias goes with it, so the window header takes it from the new include. SetTaonEditor and StartFilePath become thin forwards. FormPaint calls sceneFiles_->TakeRememberedName() instead of the window's own method. The object needs the start folder and the write faults at construction, so MakeControllers takes them as parameters rather than reading members that no longer exist.

The object still has to reach back into window things: the listing, the step-number label, the unshown step number, the run's state, the history, the Save and zero buttons' looks. For that I give the window a MakeSceneFileHooks that builds a set of callbacks. This follows the pattern MakeRunHooks already sets for the run controller. I could have handed the object a MainWindow reference, but the existing split through hook structs keeps the new class free of the window type and lets a test supply fakes. The zero-velocity command shows why this boundary matters. The data work and the save move out, and the window keeps only ShowVelocitiesZeroed, which sets "Yes Null" and the maroon caption. ResetStepNumber likewise leaves the window. The new side has to keep its three effects: StepNumber to 0, LTime to "0", and dropping unshown_.stepNumber so that a held frame of the old scene never shows after a fault.

A few cases need care. The ordering in the zero command must hold. Nothing happens in image mode or while running. The history takes its own pass before any velocity changes. The listing is refilled before the Save As dialog opens, and the caption changes even if that dialog is cancelled, as it does now. The startup and "Taons" paths differ: the spiral versus a message on an unreadable start file, the spiral versus the square when no scene is named, and commentary loaded only at startup. Those differences must survive the move. A scene opened during a run must still leave the zero button disabled. MakeControllers has to create sceneFiles_ before anything, such as FormPaint or a forwarded setter, can call through it. I also need to make sure SetTaonEditor is never called before the window finishes construction, or the forward would dereference a null pointer.

The other window sources change with this. The run file drops ZeroVelocitiesAndSave. The fields file drops ResetStepNumber. The constructor, ConnectMenu and FormCreate need to point the menu actions, F2, F3, F5, Ctrl+S and the "0" button at the new object. Probably a good share of the old implementation file moves across almost unchanged.

Tests should pin down the visible behaviour. Open, Save, Save As and New write or load the same files. The start file is updated. F5 with an unreadable start file keeps the scene and reports. Startup with no named scene shows the spiral. "0" zeroes every taon's velocities, shows "Yes Null" and offers Save As. A new scene's step number reads 0 even when a run held back a frame.